The exchange code in the updater uses vague names. The enum that says how a request ended is called just Ending. The struct holding that ending and the judged answer is called Exchanged. Inside namespace px these read poorly at call sites and could collide with other meanings of "ending".

The session code has similar verb-like helper names: Ended, Finish, Report and Show. What these helpers do is not obvious from their names. I want clearer, self-describing names throughout the exchange and session code, with no change in behaviour.

RunExchange is the one loop every request of the update goes through. It begins the channel and sends. It waits with policy.waitMs and returns as soon as one of these happens: the answers go out of step, the send, wait or pause aborts, the timeouts reach policy.failingTimeout, the policy accepts an answer, or the refusals reach policy.failingRefusal. Each return builds an Exchanged from an Ending value. Only Accepted and Refused carry the answer.

The problem is naming only. "Ending" on its own could mean anything, and "Exchanged" reads like a verb, not a result. I am renaming the enum to ExchangeEnding and the struct to ExchangeResult. I am not restructuring the function or wrapping the enum in another scope. A rename keeps the control flow and every return path exactly as it is, which is what I want.

The declaration, RefusedWith and every caller have to move together. In the session code that means the identification switch and the field on Identification. It also means the GetSemaphore, StartUpdateMode, FileOpen and CloseAfterFailure checks. While I am there I am also renaming these vague helpers:
- Ended becomes FinalResult.
- Finish becomes CompleteUpdate.
- Report becomes Succeeded, and ReportFailure where only the failure is shown.
- Show becomes ShowPosition.

The repeated Attempts(6, 1, 0) calls probably fold into one UsualAttempts helper. I still need to check that helper's defaults. Two call sites need care. Identify and the complete step previously passed timing_.replyWaitMs as the wait. FileDelete previously passed 0. Whatever UsualAttempts supplies must match those calls, or the rename silently changes behaviour.

The pause line gets long after the rename, so I will check line width. Tests should pin down each ending that RunExchange returns for a scripted channel:
- Accepted when the policy accepts an answer.
- Refused, with the answer attached, once the refusal count is reached.
- TimedOut once the timeout count is reached.
- Aborted when the send, wait or pause fails.
- OutOfStep when the answers go out of step, both before the send and after the wait.